Selecting a folder of a recorder in the device tree currently fills the file list with that folder's recordings, shown in the PC columns. The list should instead show a one-row summary in two columns: the folder with its picture and the number of files it holds. The status bar should give that count, the window title should name the recorder folder, and no file should become current for playback. Going back to a PC folder must restore the five PC columns at their previous widths. At the default window size, the tree labels must also read whole.

Today the device tree test selects folder A of the WAV recorder and expects recording rows. The first row's name starts with "KQ_A", it has a non-empty date, and its duration is not "00:00:00". That assumes the list reuses its PC layout for recorder folders. The wanted behaviour is a folder summary, so the test's name and its expectations of the list for that step have to change. The list code loses its recorder_listing include and its per-record time helper. It gains a set of small images: a PC file, then the recorder folders A, B, C and S. So the summary row carries the picture of its folder, and folder A maps to image index 1.

The test should pin down the whole summary. There should be exactly two columns, titled from string resources 11074 and 11075, and exactly one row. The row's first cell is the folder name from resource 61458. Its second cell is the document's m_nRecorderFileCount, formatted "%3d" and followed by resource 11076. That count has to be positive, so the simulated recorder really has files. The row's kImageRole data must be 1. The status pane should read resource 61508 with the count substituted in. The window title should be resource 57344, then " - ", then the recorder item's text, a backslash and the folder name, then another backslash and the folder name. The folder name appearing twice looks odd, but the title is built that way, and the test should hold it as it is. m_strCurFile must stay empty, because a summary row is not a file that playback can pick up.

The riskier part is switching back. Replacing the header with two columns could lose the PC column widths, or leave the list with two columns when a PC folder is chosen again. So I record the first section's width before selecting the recorder folder. Then I select folder B in the PC folder tree and check three things: five columns again, the same first width, and m_nActiveTree back to 1. The list test file gains helpers that feed a recorder folder and then a PC folder directly, so that behaviour can also be pinned down closer to the list itself.

Readability at the default size comes from a new shared layout test helper. The frame test checks the PC tree and the device tree's root, each row as tall as its text needs. In the device tree test I collapse the DSS recorder, so both recorders show with the WAV recorder's folders, and check that every label is whole. I do this before the selection, so the tree shape being measured is fixed.

The unplug test needs a second look. It relies on "unplug-after-units 20" cutting the transfer while the folder is still being read. With the summary, the list probably reads less from the device, and the unplug could then land after the read finishes. Adding "split 512" to the faults makes the simulated device answer one unit at a time. That keeps the unplug inside the read, and the test still shows the device error and the recorder leaving the tree.

I do not change the drag checks that follow. They depend on folder B of the DSS recorder and on the selection, not on what the list shows. The rest of the DSS and WAV expansion checks stay as they are.